Message boxes across the application carry inconsistent captions: some say "Confirm", "Warning" or "Information", others "Kestrix", "Kestrix 2007 Professional", the application name, or the main window's title. The startup report on the main window is one of them. Every message box should show the same caption, set in one place, so the product looks coherent and a later rename touches one spot. Separately, the startup sequence in the main window lists several steps that do nothing. Those steps should go, so the list shows only the work the main window actually does at startup.

The main form's `ShowStartupReport` builds its warning by hand. It creates a new `QMessageBox` with `windowTitle()` as the caption and the joined pending messages as the text, then sets `WA_DeleteOnClose` and calls `open()` so startup is not blocked. Every other message box in the project chooses its own caption as well. The project edit dialog, the search prompts, the desktop dialogs, the file commands, the preference prompts, the FTP options and the single-instance guard in `main` all hard-code their captions. I am moving all of them onto the shared message-box helpers, which drop the title argument so the caption is decided in one place. `PlainMessageBox` covers the modal calls.

The startup report needs a box that stays alive after the call returns, and a blocking helper would stop the start. So here I use a factory that returns a heap-allocated box, `NewMessageBox`, taking the icon, text, buttons and parent, and I keep the `WA_DeleteOnClose` and `open()` lines exactly as they are. That means including the shared messagebox header in this file. Two points still need a look. First, whether the factory sets plain-text format; the desktop and file-command boxes set it by hand today, while this box never did. Second, whether the common caption differs from `windowTitle()`, which it probably does.

The other part concerns `StorageRestorePlacement`. It runs a named `Step` for each stage, but several of those steps are empty lambdas: "actFindRecentProject", "file browser filter", "tool panel tabs", "FontBox", "template trees", "PanelToolbox layout", "actTodoPreview", "file browser" and "actLoadFileList". The work they name is presumably done by the subsystems themselves from the settings. Keeping the empty steps makes the list misleading. I am deleting them and adding a comment in their place. The comment says that the recent-project row, the file browser, the tool-panel tabs and trees, the format boxes and the todo preview set themselves up in their own subsystems. The order of the remaining real steps does not change. If `Step` logs or times each name, those entries simply disappear. Anything that matches on step names, such as logs or tests, still needs checking.

For tests, I want to confirm that the startup report still opens non-modally, uses the warning icon, shows the messages joined by a blank line, and deletes itself when closed. Its caption should match that of every other box. I also want to confirm that the startup sequence still reaches `FStartupDone`, and that the steps that do real work still run in the same relative order.